The warning that says a card does not fit the chosen paper overstates the room available. With the card's own paper, top 30 and left 10, it reports an available height of 48 mm. With top 5 and left 10 it reports 73 mm. With top 5 and left 5 on title and author cards it reports a width of 120 mm and a height of 68 mm. Each of these is about a millimetre more than the paper really gives. The figures must never claim more space than there is. Otherwise users cannot trust them when deciding how far to shrink the margins.

The fit warning puts two sizes side by side: what the card needs and what the paper offers once the margins are taken off. Both sizes are whole millimetres. The needed sizes are right: 116×65 for the general card, 126×66 for the title card and 133×66 for the author card. The available heights, though, come out one millimetre too large in every case, and so do the title and author widths, while the general card's width of 114 stays the same. The cause is probably how the printable area gets converted to whole millimetres, most likely by rounding to nearest or rounding up. Rounding to nearest turns 47.6 into 48, for example, and tells the user they have space they do not have.

I want the available figure to round down, so the reported space is never larger than the real space. The other option the code suggests is rounding both figures the same way. But the two figures have opposite roles. Rounding the available space up can produce a message that says the card needs 116 mm while the paper has "only" 116 mm, which makes no sense. Whether a card fits is probably decided on the unrounded values, and I still need to confirm that, so this should change only the wording, not which cases warn. For the title and author cards the height becomes 67 against 66 needed. That is still enough room, so those messages keep complaining only about the right ends of the lines.

The data-driven fitWarningMatchesThePrint cases need their expected strings updated to 47, 72, 119 and 67. The batch dialog test in TestCardBatch checks the same own-paper message, so its expected height changes to 47 too. The B5 rows and the top 5, left 5 general row stay empty. That confirms the change does not create new warnings.